The gate model reads as too thin and small in play. The ring body looks flimsy, the pylons and their beacons are hard to pick out at a distance, and the marker on the lead pylon barely stands out from the other two. I want the gate to feel chunkier and more legible: a thicker, deeper ring, with larger pylons and beacons that still sit in proportion to it. The central opening must stay the same size so the passable area does not change.

Right now the ring spans from INNER at 2.30 to OUTER at 2.78 with HALF_DEPTH 0.30, so the band is only 0.48 wide. The three pylons in makeGateModel are radial boxes that start at OUTER - 0.1 and reach out to 3.55. Their beacons sit at 3.75, with the first pylon's beacon at 0.20 and the others at 0.15. The lead pylon also has two small side fins at ±0.16 rad that reach to 3.20. Everything is sized off these numbers, and that is why it all looks slight. I keep INNER fixed because it defines the opening, so only the outer silhouette and the depth should grow. I raise OUTER to 2.85 and HALF_DEPTH to 0.34. Since the pylon boxes are anchored at OUTER - 0.1, they move out with the ring automatically.

The pylon extents are literals, so bumping OUTER alone would leave them looking shorter. I push them out by hand: the boxes to 3.75 with fatter cross-section values, the beacons to 3.98 at 0.26 and 0.19, and the fins to 3.35, spread to ±0.17 and slightly thicker. The lead pylon stays the one with the bigger beacon and the fins. I want to check that the new beacon radius doesn't overlap the pylon tip oddly. The clamp placement and any ring geometry that uses BEVEL against HALF_DEPTH probably still fit, but they are worth a look. A test should pin down that INNER stays unchanged and that every vertex stays within the new outer beacon extent.